The playlist dialog holds a full copy of the session's entries as plain FileInfo records. With large playlists, that copy costs a lot of memory and leaves the heap fragmented. The dialog's rows should take the same compact form the playlist itself now uses. The dialog should still show the same labels and pictures, and the code that reads rows from it should still get FileInfo values.

Right now PlaylistModel keeps a std::vector<FileInfo>. SetEntries takes that vector by value and moves it in, and callers read it back through Entries() as a const reference. The playlist is moving its own storage over to PlaylistEntry and handing out FileInfo copies, so the dialog's model is the one place still holding a full-width copy of every entry. I'll store PlaylistEntry instead. SetEntries then takes a const reference and builds each row from its FileInfo. It clears the old vector and calls shrink_to_fit before reserving, so the previous block is actually released and not reused at its old, possibly larger, capacity. The model can't give out a reference to FileInfo any more, so Entries() goes away. In its place, EntryAt(row) returns a copy, using at() so a bad row throws, and AllEntries() rebuilds the whole list. data() also works on a copy made with Info().

Every caller of the model's Entries() needs a look, and probably moves to EntryAt or AllEntries. A test should check that SetEntries followed by AllEntries round-trips every field, that EntryAt matches, and that labels and the playing row's picture stay the same.